Two test files each carry their own copy of a loop that polls the captured log until some text appears or 20 seconds pass. The copies can drift apart, and any new test that waits on log output needs a third one. Waiting for log text should be something the log-capture helper can do itself, so every test shares one way to wait.

In this file the anonymous namespace holds a free function, WaitForLog, which loops until a timeout (20 seconds by default). On each pass it checks whether LogCapture::Text() contains the text and sleeps 50 ms if not. The generated-alerts fixture has a static copy that does the same with the 20 seconds fixed. The behaviour belongs with LogCapture, since it reads that object's file, so I am adding a const WaitFor method with the same 20-second default and 50 ms poll. Both helpers go away, and the call sites here and in the fixture change to log.WaitFor(...). The shared test support source needs <thread> for sleep_for.

One edge case is order. The new loop checks the log before it compares the deadline, so text that is already there returns true even with a zero timeout. The old loop checked the clock first. Otherwise nothing changes, so the existing MailSenderThread::Execute assertions are enough to cover the method.